The QASM angle-expression evaluator only checks an expression's end value. An intermediate infinity can come back finite, so 1/(1/0) passes as 0. Every non-finite value along the way should be refused. A gate definition's parameter expressions also need checking while the parameters' values are still unknown, and unknown values must not be checked or refused.

Today evaluateExpression reads sums, products, signed powers and primaries as plain doubles. The header promises that a value that is not finite is refused, but only the end value is examined. So 1/(1/0) goes through an infinity and yields 0, and it is accepted silently. To close that gap, every binary step (+, -, *, /, ^) has to be checked as it happens. Checking only at the end cannot work, because the infinity has already been folded away by then.

The same reader is also wanted for checking a gate definition's body before its parameters are bound. So I am giving Parameter a known flag that defaults to true and adding evaluateExpressionIfKnown, which returns nullopt when the result depends on an unknown parameter. Internally each value carries a known bit. A combination is known only if both sides are, and only known values are checked.

Unary minus needs no check. I still need to look at how the function calls and parameter lookup in primary propagate the known bit.

Tests should pin down that 1/(1/0) is refused, that 2^2000 overflowing and then being divided away is refused, and that an expression over an unknown parameter yields null and is not refused.